The adjustment report's PDF has to be fit for long-term archiving. It should be identified as PDF/A-1b, embed every font, use no transparency, and carry the report's title, number and operator in its metadata. The deviation chart stands in the way today. Its tolerance band is filled with a translucent green, which PDF/A-1 does not allow. The band should look as it does now, a pale green area behind the series with dashed edges and the grid still visible. It must just be drawn without any transparency so the archived document conforms.

Right now `drawSeries` does the whole band in one place. It fills the rectangle between +tolerance and −tolerance with `kToleranceFill`, which is a green with alpha 36, and then draws the dashed edges. This happens after the grid lines are drawn, and the alpha is what lets the grid show through the band. Once the writer switches to PDF/A-1b, that alpha is the problem: the format allows no transparency. So the fill colour has to become opaque. I'm using 225, 242, 225, roughly the pale green that 14 % green over white gave.

An opaque fill drawn where it is now would hide the grid lines inside the band. I can't just swap the colour, so the fill has to move below the grid. I'll split it into `fillToleranceBand`, called in `drawDeviationChart` after the grid lines are collected and before they are drawn. The edges, the zero line and the series stay in `drawSeries`, on top. Only the fill moves. The other option was to keep the drawing order and redraw the grid over the band, but that paints the same lines twice and spreads the grid logic across two places. Moving the fill is cleaner.

`drawSeries` clips to the plot, but the new function runs outside it. So I intersect the band's rectangle with `map.plot`, because a tolerance beyond the axis range would otherwise spill past the plot frame. The call only happens when there is a tolerance, so that case stays as it was. The band rectangle is computed from `map.x.low`, the same way the edges are, so the fill and the dashes line up. On the writer side, the PDF version and the XMP metadata change too. The tests should check the PDF/A identification, the title, number and operator in the metadata, and that every font is embedded. Whether anything else in the report still uses alpha needs a look.